Pressing Break during a website load does not stop the download promptly. A transfer that is under way runs until it finishes or times out, and a retry pause sleeps for its full length. Break should end both within a fraction of a second, with an "Aborted." error that is never retried. Two related faults should also be fixed. A server that sends its header slowly, a few bytes at a time, is wrongly cut off by the read time-out. A 2xx reply with a negative Content-Length fails outright when it should be accepted as a reply with no body.

Today Run() loops over curl_multi_perform and curl_multi_poll with a wait of up to 1000 ms, and nothing in that loop looks at any stop signal. The read time-out measures idleness from FLastActivity. Touch() updates that when the connection is ready and when a whole header line or a body chunk reaches our callbacks. So a server trickling header bytes looks idle, and it gets cut off even though data is arriving. A negative or non-numeric Content-Length is rejected by libcurl itself with CURLE_WEIRD_SERVER_REPLY, and we turn that into a failure. THTTPClient::Pause() sleeps the whole FRetryPauseMs in one go.

I will give the transfer a const TBreakFlag* and check it at the top of every loop turn. I will cap the poll wait at kAbortPollMs (200) so a set flag is seen within that time. I prefer this to a libcurl progress callback because the loop I own already wakes on a schedule, and checking there keeps the abort path in one place. When the flag is set, FAborted is marked and Get() throws AbortedError() after clearing FBody, before any RaiseFailure mapping. For the trickle problem, open and close socket callbacks keep FSockets, and SocketIdleMs() asks the kernel when data last arrived, probably through TCP_INFO. It is consulted only once the coarse idle reaches the limit, and a result of -1 falls back to the old measure. FSockets has to be declared before the curl handles. Members are destroyed in reverse order, so the handles then close their sockets through the callback while the list still exists. For the negative length, IsNegativeLengthReply() accepts the error only while still in headers, with a 2xx code and an error buffer starting with "Invalid Content-Length". It then reports ContentLength -1.

THTTPClient has to forward the flag and check it in a sliced Pause(). The engine should pass its FTerminated flag, and IsFinalFailure must treat tfAborted as final. Tests should check several things. A flag set mid-transfer ends with AbortedError within about kAbortPollMs. A pause is cut short. A slow header trickle is not timed out. A 2xx reply with Content-Length -1 returns with no body, while a 4xx reply with the same header still fails.